Today a receiver only ever sees its nearest 19 aircraft, in slots 1 to 19. Plug-ins that can handle more should be able to ask for up to 63. Plug-ins that never ask must still get 19 and never a slot number above 19, whether on the stream or in datagrams.

The view code currently caps every receiver at kSlotCount − 1 visible aircraft and hunts for free slots below kSlotCount. Once a receiver can ask for its own count (receiver.shownAircraft, set through Views::SetShownAircraft), that count limits both ChooseVisible and the slot search. Lowering the count has to free every slot above the new number. So the fake transport in this test file should tighten its checks to match.

In the stream check, I parse the leading number of each "<digits>|<type>|<text>" line. It must be under 64, or one of the notice numbers 9000 and 9001; the 0 used for chat is still allowed. Each datagram prefix must be a slot from 1 to 63, and the existing size limit of 1400 stays. These are fixed bounds that hold for every receiver. The per-receiver ceiling of 19 for a plug-in that never asks is probably better pinned in the crowd test, which follows the real slot tables.